When a firmware upgrade fails because the MIDI ports will not open, the user sees only "Download Fail!|MIDI Open failed." If another program is holding the interface, nothing says so. The main window's status bar should name the interface and say that another program is using it.

The upgrade command today holds only the progress form, the user interaction and the port layer. After a failed send it hides the progress form, frees the image and shows the message box. It has no handle on the main preset view, so it cannot put anything in the status bar. The port layer can already say whether a port is held elsewhere through heldElsewhereText. I'll give FirmwareUpgradeCommand a PresetView reference and construct it with *main in AppWindows. The test fixtures that build the command also need the view. The status line goes up only when the result is PortsUnavailable and the text is non-empty, so a plain open failure leaves the status bar empty.

I'm keeping the dialog text unchanged rather than rewording it. The status bar carries the reason. This probably matches how the other transfer commands report a held port, though I still need to check that.

The test should add a "held elsewhere" case. It should expect the same "MIDI Open failed." message, then check that statusText() reads "The MIDI interface Keypad is in use by another program." Every other failure case should leave statusText() empty.